The project calls the small trees that describe records and substructures "specifications" in its comments and test names. In the Python-facing docs and elsewhere they are described as record descriptions, so the wording is inconsistent. The prose should say "descriptions" throughout, in headers, the JSON reader and the build tests, so that readers meet one term for one idea.

Comments across the build and JSON headers, the JSON reader, the Python bridge and the parse limits struct, along with this test file, call a NodeSpec a "specification". I'm switching that prose to "description" everywhere. In this test file that means the comment above `chain`, the test name `RecordsRenderAsTheirSpecificationSays`, which becomes `RecordsRenderAsTheirDescriptionSays`, and the note in `BoundsAdmitTheirLastValue` saying the structure bound counts descriptions per tree, not continuation lines.

I'm leaving identifiers alone: `NodeSpec`, `read_node_specs`, `max_spec_nesting`, `spec_depth_` and the `spec` helper all keep their names. Renaming them would spread through every caller and the bindings, and the goal here is only the words a reader sees. The internal error text in `deliver` ("internal: a specification outside a list") stays too, because it is a message string and not a comment, and changing it could break anything that matches on it. Behaviour doesn't change. The only test-visible effect is the renamed test case, and anything that filters tests by the old name probably needs a look. Test logic stays as it is.